Building against Qt 6.8 gives deprecation warnings where the configuration XML is loaded, because the pointer-argument form of QDomDocument::setContent is deprecated. The build should be clean on recent Qt and still compile on Debian 12's Qt 6.4, with the same error message when parsing fails.

chargerDocument parses the configuration bytes with setContent(octets, false, &message, &ligne, &colonne). Namespace processing stays off because prefixes are stripped by name, so an undeclared prefix is not a parse error. On failure it throws ErreurConfig with the message, line and column. That overload is deprecated in Qt 6.8. Qt 6.5 added a form that returns a ParseResult carrying errorMessage, errorLine and errorColumn, and it converts to false on failure. Debian 12 ships 6.4, so I can't require 6.5.

I'll put a QT_VERSION >= 6.5 guard around the parse. The newer branch calls the single-argument setContent, whose default options also leave namespace processing off, so behaviour stays the same. It throws the same ErreurConfig text built from the ParseResult fields. The old branch stays as it is. I'll move the comment above both branches and note the version reasoning there. A malformed-XML test should check that the message with its line and column is identical on both Qt versions.